Running `tarvisk-tool ksd xyz` on a device or named pipe in place of a regular KSD file makes the command hang, either waiting forever for input or reading without end. It should refuse such paths at once with a clear error and a failure exit code.

Today RunKsdXyz parses its arguments, returns XyzUsage on bad input, and then goes straight on to open the optional output file and reprocess request.ksdPath. Nothing checks what kind of filesystem object the input path is. A character device like /dev/zero never reaches end of file, and a FIFO with no writer blocks on open, so the tool either spins or never starts. I want to reject these before any work is done, and in particular before the output file is opened with trunc, so a bad input never wipes an existing output.

The record writer header probably already has NonRegularFileText, which returns an empty string for a regular file and a description otherwise. I'd rather reuse it than add a second stat-based check here, and it keeps wording consistent with other commands; how it treats a missing path still needs a look. I print its text with the "tarvisk-tool ksd xyz: " prefix and return XyzFailure, not XyzUsage, because the arguments are well formed. Tests should pin down that a FIFO or /dev/null gives XyzFailure and that the output file is left untouched.